The player tool and the quor tool report on and decode the same files but do not act alike. The player's info lists only the plug-in's name and version and the basic format, with none of the stored stream facts such as layer, MPEG version, mode, bit rate, VBR and frame count. It cannot read from standard input ("-"), and a plug-in failure surfaces as a raw exception instead of a worded message about which input failed and where. The player's info and decoding should match the quor tool's in output, inputs and error wording, so scripts can use either tool.

Today the player has its own path for each command. printInfo opens the file named by options.file and prints "plugin", "version", "duration", "sample_rate", "channels" and "bytes_per_sample" as "key: value" lines. decodeFile opens the source with options.bits / 8 bytes per sample and seeks to options.start. It then writes chunks into an OutputFile until a byte limit worked out from options.length, and calls a ProgressReport callback on the way. Failures of its own are a PlayerError. Anything the plug-in throws passes through untouched.

None of that matches the quor tool, and the player cannot fill in the stream facts because the source has nothing to give. getMetaData returns an empty holder. The plug-in now answers it with an IMetaData that has "layer", "version", "mode", "bit_rate", "vbr" and "frames" as text, so the player can read those and report them. Options moves onto the shared CommonOptions, with a list of inputs and a JSON switch. The player header drops PlayerError and ProgressReport.

I could keep decodeFile and OutputFile and just bolt the new fields onto the info printout. That would leave two copies of the output, length-limiting and progress logic, and they would drift apart again. So the player only supplies what is specific to it. openReader returns a cli::AudioReader with format(), remaining() and read(). The shared decode run probably takes over writing, length limits and progress. printInfo fills a cli::StreamReport and prints it with cli::formatReport, honouring options.json. Any metadata that is missing comes back as -1 from a small value() helper, and "vbr" counts only when it equals 1. Info opens with 0 bytes per sample so it gets the file's own format.

Standard input is the awkward case. The plug-in wants a URI built from a path, and it likely seeks. When stdin is a regular file, fstat says so and "/dev/stdin" can be handed over directly. Otherwise I copy stdin into a mkstemp file under the temp directory and remove it in the destructor. Failing to create or fill the copy becomes a cli::InputError with the system cause. The copy has to exist before the URI is built, so OpenSource owns it and builds it first.

Error wording goes through one guarded() helper. It catches zelm::CException and rethrows cli::InputError from cli::pluginCause with the input name and a time in seconds. open() and seek() are wrapped, and so is every decode() in read(). read() reports the time as the start plus the bytes read so far divided by bytes per second. That way a decode error points at roughly where in the stream it happened. A null chunk or a size of zero or less ends the stream with an empty span. remaining() is the duration minus the start. The same OpenSource also turns "no audio source" into an InputError, so the caller only has one error type to deal with.

Tests should check several things. Info on an MPEG file should give the same report as the quor tool, in both text and JSON form. Decoding "-" should work from a pipe and from a redirected file, and the temporary copy should be gone afterwards. A corrupt file should give a message naming the input and a time. A start offset should be honoured, and remaining() should reflect it.